The reader-fine window, in both its books and periodicals versions, reaches for the application-wide data module's connection instead of being handed one. This hides a dependency, ties the form to global state and makes it hard to test or to point at another database. The form should take its database connection explicitly and use that one for all its work, including the reader lookup it opens.

Today TFrmReaderFine builds its FineDesk from the global DMData->ADOConnection1 inside the protected constructor that takes a FineProfile. SbtReaderClick opens TFrmFindReader with only a parent. Other forms such as TFrmBaseCond, TFrmBackupExit and TFrmChangePassword are moving to take a qj::db::Connection reference, and TFrmFindReader now wants one too. So the fine form needs a connection to pass on, not just one to hand to the desk. That is why I keep a stored m_connection reference. Re-reading DMData would bring the global back. Taking the connection only for the desk would leave the finder without one.

Both constructors gain the connection as their first argument. TFrmReaderFine1 forwards its connection together with FineProfile::periodicals(). Declaration order does not matter here. m_connection sits before m_desk, but the desk takes the parameter directly, so neither member depends on the other being bound first. A reference member makes the form non-copyable, which is fine for a QDialog-style widget. The caller must keep the connection alive for as long as the form lives. Every place that creates TFrmReaderFine or TFrmReaderFine1 still needs a look, so each one passes a connection. A test should build the form on a test connection and check that the desk and the reader finder both use it.